Large replies to the page, such as a big folder's listing, take a separate path today. They are parked in the shell, answered with an id, and the page then has to fetch the body from app:// exactly once. That means a second round trip, a store of replies that nobody may ever collect, and a special route on the page scheme. Every reply, however large, should instead come back inside the script message reply, the way small ones already do. Megabyte-sized replies should still avoid needless copies, and the app:// scheme should serve only page assets.

Right now `register_schemes` hands a `HeldReplies&` to `serve_page` as the scheme's user data. When a GET path starts with `kHeldReplyPath`, `serve_page` calls `serve_held_reply`. That function takes the body out of the store once and sends it back as JSON with no-store and nosniff headers, or sends a 404 if the id is unknown. `owned_stream` exists only to make that body a stream without copying it. On the bridge side, `answer` checks whether a JSON reply is at least `HeldReplies::kMinHeldBytes`. If so, it holds the reply and sends "r<id>", and the page has to fetch and parse it again.

The point of that detour was to avoid copying a huge script value. I can get most of that saving inside the message path itself. In `answer`, I build the reply text once in a heap string: reserve the body size plus one, push the kind character, and append the body. Then I give that string to `g_bytes_new_with_free_func` so the GBytes owns it, rather than letting `g_bytes_new` copy it. The base64 branch stays as it is. With that done, the held store, the reply route and the store's lifetime all go away, and so does a store entry left behind if the page never collects it. I prefer this to keeping the store and tuning its threshold, because two transports for the same reply are more surface than the copy is worth.

Everything else then follows. `serve_page` no longer uses its user data, and `register_schemes` takes only the context and passes nullptr. `WebBridge` loses its `held_` member and constructor parameter. `ShellApp` drops `held_replies_` and the include, and `create_window` changes its calls to match. The test fixture stops creating a `HeldReplies`. The header declaring `register_schemes` needs its signature updated too. The held_replies files probably become dead and need a look.

For tests, I remove the case that fetched `/.reply/<id>`. A useful replacement would list a folder of a couple of thousand entries and check that the reply starts with "j" and parses in full. The raw-bytes base64 test should still pass unchanged.